The crane editor's item lists are filled by code that only the boom file can use. The superstructure's counterweight list repeats the same clear-and-fill logic by hand. I want one shared way to fill these lists so both parts behave the same and don't drift apart.

In this file, FillItemList sits in an anonymous namespace. It returns nullptr when the form is not a crane editor or the named QTreeWidget is missing. Otherwise it clears the list and adds one row per item, captioned with the index and followed by the texts the callback gives. Because it is file-local, cKranSuperstructure::FillCounterweightList carries its own copy of the form check, the lookup, the clear and the row loop. That copy is the duplication.

I'll move the template into the shared header for held-by-value item lists, next to DeleteItem. That header then needs formaccess.h, QStringList and QTreeWidget. Here I only drop the local definition, so the boom's calls resolve to the header version, assuming this file includes it, which I should check. The counterweight code then passes a lambda that returns weight and stacked text. SortListView receives the possibly-null list, so I need to confirm it tolerates nullptr. A test should check row captions, column texts and the null returns.